Uploads that arrive in pieces are joined into one frame, and each piece counts against the held-bytes limit only when it arrives. While the frame grows, its buffer can be copied into a bigger one, so the same frame briefly sits in memory twice and the limit understates what is really held. A sender that knows the frame's full size should be able to say so in the first piece's query, for example `total=7`. That size should then count against the limit in full straight away. Pieces that would run past it should be refused with the existing "too large" error. Uploads that give no size should keep working as they do now.

Today `FramePieces::add` checks `held_bytes_ + piece.size()` against `kMaxHeldBytes`. It then adds the piece to `held_bytes_` and appends it to `upload.bytes`, moving the first piece in whole. Both the drop path and the completion path subtract `upload.bytes.size()`. The accounting only tracks bytes received, so the reallocations while the vector grows are never charged. I want the sender to be able to state a total. I'll parse an optional `total` key in `parse_piece_name`, with 0 meaning not given, and reject a malformed number the way `part` is rejected. Each `Upload` needs a `held` figure: what it is charged against the limit, either the stated total or the bytes received so far. Both the drop and completion paths must subtract `held`, not the vector's size.

On part 0, if the total is larger than the piece, I reserve that much, set `held` to it and charge it all at once. If it doesn't fit, I drop the upload and fail with "Ukuran permintaan terlalu besar." I write the check as `total > kMaxHeldBytes - held_bytes_`, so the sum can't wrap. When a piece would push the size past `held`, I let it grow only if there is no unfilled reservation, meaning `held` equals the bytes received, and the piece fits in what is left. Otherwise the upload goes over its stated total and fails. I'll always append with `insert` rather than moving the first piece in, so the reserved buffer is actually used. The total is read only on part 0, and later parts' values are ignored.

The tests should pin down three things. A stated total equal to `kMaxHeldBytes` is accepted from the first one-byte piece. A second upload beside it, stating 2, then fails with that exact message. After clearing, an upload stating 3 that sends "ab" and then "cd" is refused. The existing in-order join test should also carry a total on its non-final pieces.